The updater should fetch its manifest over https by default. When the update server's certificate cannot be verified, users should see a warning that says exactly that, from both the manifest step and the file downloads. Today the only message they could get is the generic "no connection" one, which hides the real cause and sends them off checking their network.

In DownloadThread::DownloadUrl, a NoSession result shows the "IE is not available" text and an OpenFailed result shows the no-connection text. Both are shown through view->showWarning unless the run is silent. Once the HTTP layer reports certificate failures as their own outcome, this switch has to treat that outcome as fatal in the same way as the other two. It also needs to pick the certificate text rather than folding it into OpenFailed. I keep the shared case block and turn the two-way ternary into a chosen source string that is then passed to QCoreApplication::translate. That way the translation context stays "TUpdateForm" and the silent check is untouched.

Beyond this file, the manifest path needs a matching load result, with a warning box shown in TUpdateForm::Button1Click. The default address moves to https. HttpOptions gets a CA file so tests can bring their own authority. The test should check two things. First, against a server with an unknown authority, the non-silent run shows exactly the certificate warning, the silent run shows nothing, no thread starts and no request reaches the server. Second, once the authority is supplied, the same server completes the update.